The export command can only write CSV. Its save dialog offers a single file type, so anyone who wants the measurements in Excel has to convert the CSV by hand, and Russian text and decimal commas often get mangled along the way. The dialog should also offer an Excel workbook type, labelled "Книга Excel (*.xlsx)". Picking a name ending in .xlsx should write a real workbook and report "Экспорт завершён" just as a CSV export does. A failed write must leave any existing file untouched and report the error through the usual handler.

Today ExportActionExecute asks for a path through the export dialog with defaultSuffix "csv", the project folder as initialFolder, and confirmOverwrite set. It then writes CSV through the CsvExport module, restores the current row (RecNo stays 3), leaves the store unmodified, re-enables the controls and shows the completion message. The dialog settings already carry a moreTypes list, which is currently empty. A second format fits in there as one entry with label "Книга Excel (*.xlsx)", pattern "*.xlsx" and suffix "xlsx". CSV stays the default.

Once the path is chosen, the command has to pick the writer from the extension: ".xlsx" goes to the new XlsxExport writer and anything else to CSV. I would rather rely on the suffix than on which filter was selected, because the dialog already appends the default suffix. Branching on the suffix also covers a user who types the name by hand. Everything around the write stays shared between the two formats: saving and restoring the row position, disabling the controls, and the final message. Probably only the call to the writer differs. An .xlsx must not take a CSV-specific shortcut.

There are edge cases. Replacing an existing workbook that cannot be overwritten has to behave like the CSV path. The old bytes must stay in place, the error must reach the error handler as a std::runtime_error thrown out of ExportActionExecute, and no completion message may appear. So the workbook writer should build the file aside and swap it in only when it is done, or otherwise fail before touching the target. The zip container is written in one go, so a half-written file would be worse than with CSV.

The tests need three checks. The first extends the dialog test: moreTypes holds exactly one entry, with the label, pattern and suffix above. The second exports to out.xlsx and checks that the file starts with "PK", that exactly one "Экспорт завершён" message is shown, that RecNo is back at 3, and that the store is not modified. The third makes old.xlsx read-only and expects a throw, unchanged contents and no messages. Checking the zip header is enough here; testing the workbook's contents belongs with the writer itself.